The checker that compares command-line results against a reading of the arguments cannot tell a --version reply from a --help reply. Both come back as the Help action, and it only knows the help text, so a run that asks for the version fails its check. The parser should offer the exact version text as a known, comparable value, so that callers and tests can recognise the version reply and check it.

Today ParseCommandLine catches CLI::CallForVersion and builds its message inline from version.what() plus a newline. The version string itself is written directly in the set_version_flag call as "footing-cli " FOOTING_VERSION. Nothing outside the parser can produce that text, so the checker can only compare against HelpText() and rejects anything else. The exact text also depends on how CLI11 renders what(). I'll lift the string into a single constant, kVersionLine, and pass it to set_version_flag. I'll add VersionText(), which returns that constant plus "\n", and declare it in the header next to HelpText(). The catch then returns VersionText() and no longer relies on what(). That makes the flag's text and the returned message the same by construction.

On the checker side, its reading needs an asksForVersion flag set when "--version" appears outside the values. In the Help case it should accept a VersionText() message only if asksForVersion holds and the line is not malformed. Whichever of help or version comes first wins, since both stay under the Help action and the parser stops at the first one. A test should pin down that --version yields exactly "footing-cli " plus the version and one newline. It should also check that a line with a missing value and --version does not get the version.